When a write to an SD card ends badly, for example because the card fills up or its image disappears mid-write, the only trace is an error dialog. Once that dialog is dismissed, the write panel gives no sign of what happened. It may still show the old stream and its file list, and there is no obvious way to start another write from there. I want the panel to keep saying why the write failed and to drop the stale stream. It should also offer "Write file" again, so the user can see what went wrong and go straight on to the next write.

Today `WritePanel::WriteEnded` builds a failure message, for example one about the directory status not being stored. It clears `state.WriteFinished` so the poll does not announce success, and then tells the message through `window_.Dialog().Tell` with an error icon. That dialog is the whole report. The panel's own widgets are left as they were during the write, so after the user clicks Ok the panel still looks like a write in progress or one that was silently abandoned.

The fix is to have the panel present the failure itself, right where the dialog is raised. In `WriteEnded` I call a new `ShowEndedBadly(message)` before `Tell`, since every bad ending passes through there with a non-empty message. Dealing with it only after the dialog closes would tie the panel state to the dialog flow and miss the case where the dialog is scripted away. `ShowEndedBadly` should make a note label visible with the message, reset the stream name to "...", clear the size text and the tree of items, and show an enabled "Write file" button that carries the same text as the main panel's `SpeedButton23`. Clicking it should act like that button: it asks for a card drive when none is selected, and otherwise goes on to choose a file. Opening a new stream must hide the note and the button again, so the panel is armed afresh.

There are two edge cases worth covering. The first is a card image deleted during a write. That counts as a pulled card, so the selector empties, and pressing "Write file" has to produce "Drive of SD card no selected" rather than crash or reuse the dead stream. The second is a card that fills up. There the message contains the card path and "the card is full: ". "Write file" has to go through the file dialog and leave the write panel in front with the new path and `SpeedButton1` in the Ready state.

In the test fixture I add a helper that asserts the full failure state in one place: the write panel is the front panel, the note is visible with the exact message that was told, `StaticText1` shows "...", `StaticText5` is empty, `TreeView2` has no top-level items, and the button is visible, enabled and labelled like `SpeedButton23`. In the deletion test I capture the last question before polling and then check the helper against it. After that the test clicks the button, re-attaches a freshly formatted card, opens the stream again, and verifies the note and button are hidden and the size text is back.

I also add a new test that writes multi3.ts onto a 1 MiB card. It says yes to the oversize question, expects the "card is full" message, checks the ended-badly state, then scripts an open-file answer for single_vbr.ts and clicks the button. Once idle, the panel should show the new stream ready to write with the note hidden.